Opening a text article whose selector would cut its gopher request short still connects and sends the broken request. Instead, the article view should say why the item cannot be asked for, the way a failed connection is reported, and no connection should be made.

Today FetchArticle checks three things when the article is not already on disk: the file is missing, the document is not closed, and the window is alive. It then posts "Connecting to %s..." and goes on to claim a connection slot and send the item's selector exactly as it is. Nothing checks whether the selector holds characters that would end the request line early, so the server gets a different request from the one the item names. The same check is being added to ConnectForItem, to the Gopher+ info dialog and to the menu fetch. I will use the shared RequestRefusal from RequestText.h, so all of them judge a selector the same way and use the same wording.

I put the check inside the not-cached branch, before the "Connecting" status. That way a refused item never claims a slot and never creates the article file, so there is nothing to release or remove. Doing the check lower down, at send time, would come after a slot had already been taken and a connection opened. The refusal goes through status(), which here serves as the view's content, the same as a connection failure, and then the function returns. A test should check that an item with an offending selector shows the refusal text and makes no connection attempt, and that an ordinary item still connects as before.